When another program deletes or changes a row while it is open in a grid editor window (teachers, students, reference lists), saving or deleting that row today acts on stale data. Saving an edit or deleting should refuse a row that is no longer stored as read. The user should get a message, and the grid should then show the rows as they now stand, with the cursor kept near where it was.

Today the save path in `GridEditor::save` only knows two failures: people::EntryRefused and common::Error. Delete goes straight to `rs.deleteCurrent()` on the recordset, wrapped in skipOnFailure, so a refusal is silently swallowed. The logic layer is moving to functions that take a const recordset, check the row is still stored as read, and throw db::RowGone otherwise. So the editor needs a pure-virtual `removeEntry` alongside `storeEntry`, and each subclass has to implement it by calling deleteTeacher, deleteStudent or deleteReferenceEntry. The header comments also need to say the rows are left as read, because the editor now reloads after every delete and every successful save.

Several places need the same "reload and go back to position N, or the last row if fewer remain" step. I will factor it into `reloadAt`. A RowGone on save returns to browse view and reloads there. A failed delete reloads at the deleted position. A successful delete reloads and moves to the row before; at the first row it stays first and beeps. A test should delete the row externally, then save or delete, and check the message, that nothing was written, and that the cursor is clamped.